This is a text-driven emulation of a Windows UI. Two things are off. Menu items in the menu session listing show their raw labels, so mnemonic ampersands appear ("&Fichier") where a real menu would show "Fichier", with "&&" meaning one literal "&". Also, text a program copies with the Win32 clipboard calls stays inside the emulation and never reaches the user's real clipboard. Labels should read as a user would see them, and copied text should be pastable into other programs.

Today the menu session builds its listing by joining each item's id and `it.text` as stored, so Win32 mnemonic markup leaks into what the driver prints. The dialog renderer has the same problem for buttons, check boxes, radio buttons, group boxes and non-SS_NOPREFIX statics, and so does the property sheet page list. A shared `shownLabel` helper in the detail namespace drops a lone "&" and turns "&&" into "&", and I'll call it here. I'll leave the stored text unchanged so commands that match on labels behave as before; only the display changes. A trailing single "&" simply disappears.

The emulated clipboard keeps an HGLOBAL in a static struct and never leaves the process. I want the text handed to the user's clipboard, while the copy stays in the struct for pasting in this program's dialogs. Calling the hand-off from SetClipboardData would be the wrong point. The program may set data and then change its mind before closing, and on Windows the data is final once CloseClipboard runs. So I track a `changed` flag: OpenClipboard clears it, a successful SetClipboardData sets it, and CloseClipboard calls `handClipboardToUser` only when it is set and a text exists. Then it resets the flag. Open/close cycles that only read the clipboard don't push anything. SetClipboardData already rejects blocks without a NUL, so passing `bytes.data()` as a C string is sound. I still need to check whether EmptyClipboard followed by close with no new data should clear the user's clipboard. For now it doesn't.

Tests should check that a menu item "&Ouvrir && fermer" renders as "Ouvrir & fermer". A test hook on the hand-off should confirm it fires once per close after a set, and not after a read-only open.